The compiled training loop is supposed to stop allocating once its buffers have been sized, but when a pass ends with a smaller last batch it keeps allocating. Every switch between the full and the short batch shape allocates again, in both training and evaluation. After the first epoch, a whole epoch should allocate nothing, including the short batch and the first full batch after it.

Right now Tensor::resize takes a const Shape&, and a caller that only has dimensions has to build a Shape to pass in. resize_output builds Shape(dimensions) from an initializer list. DataLoader::copy_rows copies source.shape into a local Shape to patch dimension 0. resize itself makes a fresh copy, taken, then moves it over shape, which throws away shape's old storage. So every change of batch size allocates at least one vector, even when data's buffer could already hold the count. My fix is an overload, resize(first, last), that takes a range of dimensions. It compares with std::equal, validates with a matching check_shape(first, last), reserves room in shape, reallocates data, and then assigns in place. Reserving comes before the reallocation, so a failed allocation still leaves the tensor whole, and after that the assign cannot throw. The Shape version forwards to the range version.

Once that is in, resize_output can call the range version directly. It no longer needs its own has_shape and ensure_grad branch, because resize already calls ensure_grad when requires_grad is set. copy_rows builds the shape in a batch_shape_ member, which means it stops being const. A zero dimension after an overflowing product must still count as empty, and that logic carries over unchanged. The test runs an MLP and a conv net with 11 rows and batches of 4, 4 and 3. It warms up once, then checks that four full train-plus-evaluate epochs allocate nothing.